The spectral integral variable selection needs two fixes. First, its progress reporting is incomplete. Every row, start spectra first and then sensors, should show a status line as it is collected, rated and prepared. The user's stop should be honoured between spectra while collecting and while preparing, and nothing should be shown or filed after it. Second, the run refuses a generation count outside 100 to 250000 even when the evolutionary search is off. The form lets users type such counts, so sequential runs fail for no reason. Only the evolutionary search, which reads the count, should refuse it.

From the existing evolution test, the data stage polls for an abort eight times, once per sensor, and the first poll of the worker wait comes right after. That test sets `abortFrom = 9`. Only one stage looks at the abort between spectra, and the status lines the user sees do not cover all three stages. I want the run to report, for every row, "Erfasse prim./sek. Spektrensammlung …" while collecting. It should report "Summen-Diskriminanzauswertung Spektrum k von N" while rating, counting across all rows. It should report "Datenaufbereitung …" while preparing. Start rows read "(Start)Spektrum n von 2" and sensor rows "Spektrum n von 8".

Polling happens in collecting and preparing, not in rating. That makes sixteen data polls for the eight sensors, so the evolution test's abort moves to poll 17 to still land on the first poll of the wait. Its comment needs to say the same. I probably want one shared formatter for a row's status text and one shared check that logs the user-abort hint. The abort then reads identically in both stages and the log ends with "Hinweis:  Abbruch durch Nutzer. ". FillTable's `level` output also needs a look, since the table filling is being touched anyway.

The new status test should pin the exact sequence, not just the count. It needs four rows. The first is sensors only. The second has a two-curve start configuration, which makes ten rows. The third has a stop at poll 11 with starts: ten collecting polls pass, then one preparing line is shown before the abort. The fourth has a stop at poll 16 without starts, which is the last sensor's preparing poll. The expected lines after a stop are computed as all collecting and rating lines plus `abortFrom - rows` preparing lines. Poll order is the subtle edge: the status line is shown before the poll for that spectrum, so the stopped spectrum's line is still visible. I compare only the common prefix for equality, then assert separately that no status text follows the stop. That way an extra line shows up as a clear failure rather than a confusing vector diff. A stopped run must also file no results, while a finished one files three.

For the generations, the parameter check currently refuses EvoCount outside 100 to 250000 for every search. Meanwhile the form's arrows reach down to 50 and its edit now takes any typed count. A user who runs the sequential search with 50 or 400000 gets an error about a number that search never reads. I could widen the range, but that would let the evolutionary search start with counts it cannot handle. I could instead have the form clamp, but the form tests are meant to keep stored values unchanged on opening. So the right place is the check itself: test EvoCount only when EvolutionSel is on.

The test rows cover sequential with 50 and with 400000 generations, both succeeding with three results. They also cover evolutionary with 50 and with 400000, both refused with the exact range message. In the refused cases nothing must be filed and the prompter must not have been asked anything. That proves the refusal comes before any question to the user. EvoRecomb is set to two thirds in each row to match what the form stores.

Other numbers must not lose their checks by accident. A final case keeps EvoCount at 50 with the default sequential search and sets EvoSpzCount to 0. It expects the run to fail with the EvoSpzCount message for the range 1 to 50. That confirms only the generation count became conditional.